Several popup-menu test fixtures each carry their own copy of the same tracking block. The block opens the menu near the test window's top-left corner, deletes it and reports a failure if it does not open, records its window, and waits for the opening animation. The copies can drift apart. There should be one shared place for this behaviour that every fixture uses.

In this fixture, the menu builder ends with a block repeated almost word for word in other test files and in PopupMenuTrackTest::Open. It converts the client origin to screen coordinates and calls TrackPopupMenu at pt.x + 10, pt.y + 10. On failure it deletes the menu, calls ADD_FAILURE and returns NULL. On success it stores the menu's handle in s_hWndMenu and calls WaitAnimationDone. I'm putting this in a protected helper, TrackAtCorner, on the base class. It takes the menu and the complete flags and returns a bool, so each caller just writes "TrackAtCorner(...) ? pMenu : NULL".

I chose to pass the full flags rather than have the helper add kNoCmdUI itself. Callers like this fixture build their own flag set, and a hidden OR would be easy to miss. Each caller therefore keeps its own "| kNoCmdUI". One trap to keep: the helper deletes the menu on failure, so callers must not touch pMenu afterwards and must return NULL. Existing tests should pass unchanged, since open, failure and wait behave the same.